On large grids the rain step's interception and depth update should be able to run across several OpenMP threads, but they must not change results. Today nothing guarantees that the intercepted and added totals, the per-cell storage use and net rain, or the reported bad-depth cell are identical whatever the thread count. Running with one or two threads should give bit-identical outputs. When several cells hold non-finite depths, the reported cell should always be the lowest-numbered one. Reproducible runs matter for regression checks and for comparing results across machines.

The interception routine, `intercept`, takes the rain rate, canopy storage capacity and coefficient per cell along with a time step. It fills used storage, net rain and caught arrays and returns the total caught. `add_rain` adds net rain to the depth array, returns the total added, and records a bad cell index. Both walk 1-based cell arrays. I want them cell-parallel for large grids. The danger is that a plain OpenMP reduction on the totals adds partial sums in an order that depends on the thread count. Floating-point addition is not associative, so the totals would differ in the last bits. Likewise, if each thread records a non-finite depth on its own, whichever thread writes last decides which bad cell gets reported.

So I keep the per-cell arithmetic independent and parallel, but fold the totals in cell order afterwards. That could mean storing each cell's contribution and summing serially, or reducing fixed chunks in a fixed order. The bad cell needs a minimum reduction rather than a last-writer-wins store. A reduction clause would be simpler, but it gives up bit-identity, and bit-identity is the point here.

The test should use a grid big enough to cross any size threshold for going parallel; 10000 cells should be enough, but that needs checking. The inputs should be varied so rounding actually matters, with several steps accumulated. It runs once with one thread and once with two and compares both totals, `used` and `net` exactly. One depth is set to NaN at cell 7777 and another to infinity at 9000, and both runs must report 7777. Afterwards the test resets the thread count to one so later tests are not affected.